When a request to the handset goes unanswered while the handset keeps sending unsolicited network reports about once a second, the link never retransmits the request and never resets. It stalls instead. A lost request should still be retried and, if it stays unanswered, the link should drop to Disconnected no matter how chatty the handset is.

Right now FrameLayer::unsolicited acknowledges the frame and then unconditionally calls timer_.start(kTimerMs). That restarts the single timer the layer uses. While a request is outstanding, the same timer drives retransmission and the eventual reset. So every unsolicited notice pushes the expiry back, and a handset that reports more often than kTimerMs keeps the request-timeout from ever firing. My fix is to start the timer only when it is stopped. In Idle that still arms the status poll. When the timer is already running, its expiry is left alone. I prefer this to splitting the timer into two, because it keeps the state machine as it is. I still need to check that the existing idle-poll test, which polls at the second expiry after an unsolicited message, still holds under this rule.

The new test guards a read without confirmation and clears the port log. It then loops up to ten times. Each pass advances the timer by 1500 and feeds a 0x0D handset frame with a rotating sequence byte. It records whether more than 10 bytes were written, which counts as a retransmission. The test pins down two things: at least one retransmission happened, and the engine ends up Disconnected.